In the TypedShortFormsTakeTheirMarker test, the rows of the table of typed short forms and expected times are padded unevenly. The spacing between entries doesn't match what the project's formatter produces. The table should be laid out the way the formatter wants, so formatting checks stay clean and later edits to the table don't pick up unrelated whitespace noise.

The `cases` table in `TimeEntryPopupTest.TypedShortFormsTakeTheirMarker` pairs typed strings such as "930p", "1230a" and "0545P" with the `QTime` each should give. The first two rows were aligned by hand. Two spaces follow `{"930p", QTime(21, 30)},` and `{"1230a", QTime(0, 30)},`, yet the third column still doesn't line up past the wider "9:30 pm" entry. That isn't how the formatter aligns these initializers, so this block probably shows up as a formatting violation. It will also churn whenever someone runs the formatter over the file.

I'm only re-spacing. I keep one space after the first column and pad the second column so the third lines up, which matches the formatter's output. I'm not hand-aligning something else or turning off formatting for the block, because either way it would drift again. The typed strings, the expected times and the loop stay exactly as they are, so the test's behaviour doesn't change. No new test is needed; the existing cases still pin the a/p marker handling.